The demo-look screen tests check that the status screen's words stand out over the greyed game, but nothing checks the party's gold count. That number is written over the money tile's middle in the top right corner, and it could easily blend into the tile's own colours without any test noticing. I want a test that draws the status screen for gold amounts with one, two and three digits and confirms that the number stands out from the tile right beside it. The demo game's test fixture should also be usable by other demo-look test files instead of living privately in this one.

Right now this test file defines its own DemoFolder class. It writes the demo game into a kit::TempFolder, builds a DataRoot on that path, and holds an AssetCache behind a unique_ptr. The DemoScreens fixture keeps one static pointer to it. The class only exists here, so any other demo-look test that wants the same assets would have to copy it. I'm moving it into tests/ui/demo_look/demo_folder.h and including that header. Once the class is gone from this file, the includes it alone used (memory, data_root.h, demo_game.h, temp_folder.h) go too. The fixture still uses the same DemoFolder name, so nothing else in the file has to change for this.

The status screen test works out its reference brightness inline. It walks every pixel of the scene, sums the red, green and blue channels, keeps the largest sum, and passes that to StatusScreen::draw. The new gold test needs exactly the same value, and I don't want a second copy of the loop. I'll lift it into a static helper, brightest(const Surface&), on DemoScreens. The existing test then becomes a single call. Its behaviour stays the same because the loop bounds and the channel arithmetic don't change.

The new test is the reason for the work. The money tile is c_items image 2, and the demo now draws its own symbols, so the tile's colours come from the demo palette. The gold count is centred on that tile's middle, and I'll draw the reference text with drawCentredWords at (609, 23). For each amount I build a fresh HudModelBuilder with one hero, set the counters so gold carries the amount, and render the scene. I draw the screen with brightest(frame), then draw the same digits alone on a surface cleared to kUnsetPixel. standsOut compares the two the same way the existing RANGED and status-line checks do. That keeps the new assertion consistent with how this file already judges readability, rather than inventing a new contrast rule.

I'll loop over 7, 16, 137 and 500. Widths of one, two and three digits matter because centring moves the glyphs across the tile, and a wider number reaches further into the tile's darker or brighter edges. 500 also checks repeated zeros. SCOPED_TRACE(gold) tells me which amount failed. The StatusScreen is built once outside the loop, since only the model changes between amounts. The frame is rebuilt each time so an earlier draw can't leak into the next one.

One thing to watch: centring at x 609 has to match where the screen itself centres the counter. If the screen anchors the text differently, standsOut would be comparing misaligned glyphs and fail for reasons that have nothing to do with contrast. I should confirm that point against the status screen's layout code. Also, if the tile's colours really do swallow the digits, this test is meant to fail. In that case the fix belongs in the demo's money symbol or the counter's colour, not in a looser test.

The test should pin down that for every one of these amounts, every glyph of the gold count is distinguishable from the tile pixels next to it in the real rendered frame. The existing status screen assertions, now using the shared helper, should keep passing unchanged.